During a tilted run, the percent message (3010) stalls while head avoidance works. The selective rounds, the global B and C searches and the final holder test can take seconds, sometimes at a single point, and the percent stays put the whole time. A host's live line then looks frozen even though work is going on. The percent should keep moving through head avoidance in proportion to the work actually done, and it should never move backwards. Upright runs and short toolpaths should behave as they do now.

Right now the head-avoidance strategies report nothing to the share. `avoidSelective` loops over rounds, and within each round it loops over the collision stretches that `avoidNextCollisionStretch` yields. `avoidGlobalB` runs `avoidSearchB`, then `avoidSmoothTilt`, then a final check. `avoidGlobalC` runs `avoidSearchC` and its follow-up. `finalTest` queries the holder at the run's points in turn until one collides. None of these move the share. The percent only advances again once the run's next step starts, so a run that is busy avoiding the head looks stopped.

The shared helper for this is `WorkShare` in framework/work_progress.h, and the tool check, the holder check and the strategy selection are all moving onto it. It replaces the old per-file progress hook. I'll use it here too instead of adding a callback. As I read it, a `WorkShare` splits whatever unit its caller is currently in. `at(i)` marks the position within its own count, and `at(i, n, width)` marks a span of `width` out of `n`. That lets each loop describe only its own work. `avoidSelectStrategy` already gives the selective rounds and the global fallback one unit each, so the functions in this file just fill those units.

In `avoidSelective` I'll size the rounds share at `kSelectiveMaxRound + 2` and mark each round as it begins. The rounds are meant to end by `kSelectiveMaxRound`, so this probably leaves room and the share shouldn't be full before the loop exits. I still need to check what `WorkShare` does if a round index goes past its count, and whether it clamps. Inside a round, the stretches don't tile evenly by count. I'll weight each stretch by the points it covers, from `s` to `t`, out of `run->count`. That way a long stretch takes a larger slice, and the bridging retries of the other axis fall inside that stretch's slice.

For the global treatments I'll split the work into three units. The window search gets two of them, because it does most of the pose checks. The smoothing and the axes test share the last unit. That split lives in two named constants next to the existing tuning constants, so B and C stay in step. In `avoidGlobalB` I'll mark the search as done only after its early returns. In `avoidGlobalC` I'll mark it right after `avoidSearchC`, before the result is checked, which is harmless. `finalTest` gets a per-point share. When it returns early on a collision, its share is simply left partly filled, and the caller's unit moves on.

Edge cases: `avoidSelective` still returns `kAvoidHeadCut` on `stopRequested()` before any work in a round, and marking progress must not change that or any return code. A run of a single point or a zero-count table has to be handled by `WorkShare` without a division problem, and that still needs a look. All of this is reporting only, so the avoidance results must stay exactly as they are.

A test should run a tilted toolpath with head collisions under both selective strategies and both global ones. It should check that message 3010 advances while avoidance is running, that the percentages never decrease, and that they never pass 100. It should also check that the avoided axes and return codes are identical to a run without anyone listening to the share.